A host can't send a player away and keep them away. Today the only choices are to close a slot or to refuse the oldest pending request one at a time. A removed player can simply reconnect, and every attempt takes a slot number and reaches the session as a connection request. The host needs a way to turn away all requests from a given address on the socket layer until hosting stops. It also needs to tell whether a peer has actually received everything sent to it, not only whether our side has written it out.

Right now `listen` creates a plain QTcpServer on slot 0. Every newConnection signal emits `connectionRequest(0)`, and the session then has to `accept` or `refuse`. `refuse` takes the oldest pending socket, aborts it and retires it. So a removed player who dials again still gets a pending connection and a request to the session, and the session would have to reject it by hand each time. For sending data, `unsentBytes` counts only what sits in our outbox plus what the QTcpSocket hasn't written. Once the kernel has the bytes, the count reads zero, even though the receiver may not have them yet.

For refusing, I'll keep a list of refused addresses on the slots object with `refuseFrom`, `isRefused` and `clearRefused`. The check belongs in the server, before a socket is ever queued. Filtering after `nextPendingConnection` would still wake the session and make it decide. So I'll subclass QTcpServer with a small Listener that overrides `incomingConnection`. It wraps the descriptor in a QTcpSocket and aborts and deletes it if `setSocketDescriptor` fails or the peer address is refused. Otherwise it calls `addPendingConnection`. I believe QTcpServer emits newConnection from its own accept path even when the override adds nothing. That is why the newConnection handler has to capture the server and return early when `hasPendingConnections()` is false. Otherwise the session would get a request that `accept` can't satisfy. The comparison uses `QHostAddress::isEqual` with TolerantConversion, so an IPv4 peer seen as an IPv4-mapped IPv6 address on a dual-stack Any listener still matches. `refuseFrom` ignores null addresses and avoids duplicates. The Listener holds a const reference to its owner, which is safe because the server is parented to the slots object.

For acknowledgement, `unacknowledgedBytes` starts from `unsentBytes`. On Linux it adds the SIOCOUTQ ioctl result on the socket descriptor, which is the amount written but not yet acknowledged by the peer. On other systems it falls back to `unsentBytes` alone. This needs the linux/sockios.h and sys/ioctl.h includes under Q_OS_LINUX. I have to bounds-check the slot against `highest()` and handle a missing socket or a descriptor of -1, leaving the count unchanged in those cases.

Elsewhere, the session probably calls `refuseFrom` on both channels' slot objects when it removes a peer, and `clearRefused` when hosting stops. It likely uses `unacknowledgedBytes` to know when a farewell or replay has really arrived before closing. The header declarations need adding, along with the `m_refused` member.

Tests should pin down three things. A refused address's connection is dropped without a `connectionRequest`. Other addresses still get through. After `clearRefused`, the refused address is accepted again. On Linux, `unacknowledgedBytes` should drop to 0 once the receiver has read everything. Test ports should avoid the fixed drawing port, so a test doesn't leave it in TIME_WAIT.